The host-audio-path test only checks block-size and precision independence for whatever model mode the renderer picks by default. It compares whole renderings from sample zero with a single tolerance of 1e-6 for every block layout. That hides the start-up transient, and it says nothing about a convolution-network mode, whose whole-block float sums legitimately differ more. Both a recurrent mode ("Professional") and a convolution mode ("Hybrid-") should be covered. Each needs a tolerance that fits its networks, measured after the silent lead-in, so real chunk-boundary bugs are still caught.

Right now the test renders a programme WAV with amplitudeLfo=0 and a 512-sample block as its reference, and checks that the reference has energy after the lead-in. It then renders with blocks of 1, 37 and 4096, with random 4096 blocks, and at 64-bit precision. The block cases must match the reference within 1e-6 and the 64-bit case within 2e-5. maxDifference is taken from index 0, so the first samples count. The model mode is whatever the renderer chooses, so only one network family is ever exercised.

Two effects make a single 1e-6 bound from sample zero the wrong test. The recurrent networks restart with the first block that reaches them, and that happens later when blocks are larger. After the lead-in they are still settling by about 1e-7, which fits under 1e-6 but should be measured after the lead-in. The convolution networks work on whole blocks, and their float sums round differently when blocks are cut elsewhere. That gives differences well above 1e-6 that are not bugs. The frame test in the other file is gaining the same idea: a per-configuration blockTolerance of 1e-6 by default and 5e-4 for the convolution defaults, compared from leadIn onward. The host path should agree with it.

I'll give renderWith a mode argument that it passes as "--param modelMode=<mode>". I'll wrap the whole check in a loop over a small table of modes: "Professional" with 1e-6 and "Hybrid-" with 5e-4. Each iteration gets a SCOPED_TRACE so a failure names its mode, and builds its own reference, energy check and case list. The four block-layout cases take the mode's tolerance. The 64-bit case keeps 2e-5 in both modes, since precision rounding is a separate effect. I'm not loosening the global bound, because that would blunt the recurrent mode's check. I'm not dropping the convolution mode either, because it is the one most likely to break at chunk boundaries.

The comparison now starts at leadIn, not 0, so only the settled part counts. The energy check already starts at leadIn, so it stays meaningful for both modes. I need to confirm that the mode strings match what the modelMode parameter accepts. "Hybrid-" has an unusual trailing dash, and I should check it against the parameter's choice list. A wrong name would silently fall back to the default mode and make the loop test one mode twice.

The test should pin down three things. For each mode, output after the lead-in does not depend on host block size or on random block layouts, within that mode's tolerance. 64-bit processing stays within 2e-5. The reference after the lead-in actually carries signal. Failure messages keep printing the block option, and the scoped trace adds the mode name.